Today the program opens its databases in the data folder without first making sure that no other running copy is using that folder, or that the user is allowed to write there. A damaged working database surfaces only as a raw error, or not at all. What we want: one running program per data folder, with clear words when the folder is taken or cannot be written to. Each database should be checked at start-up, with the user offered a way past damage. Whatever the start-up check does not get to should be checked while the program runs, and damage found then should be reported.

At the moment FormCreate calls openStartupDatabases with a message sink and the chooser callback. Any exception that ends start-up is turned into text with ErrorText. Nothing stops two programs from writing into the same data folder. Nothing checks the database files before the connections open them. restartProgram can only close both connections and start again, so there is no point at which work can be done on the files while they are closed.

The window owns the connections for the whole run, so I give it a RunLock member, dataFolderLock_, to hold the data folder for that same span. FormCreate takes the folder before any database is touched and ends the program if it can't. A full check of large databases would make start-up slow. So MainWindowOptions gets startupCheckMs, defaulting to kStartupCheckMs, as a time limit on the start-up check. Tests can tune it. The files left unchecked go to a BackgroundDatabaseCheck that the window owns. Its damageFound signal goes to damageFoundInUse.

The destructor must delete backgroundCheck_ explicitly. The check's thread has to stop before the connections and the folder hold are destroyed, and member order alone does not promise that. restartProgram gains an optional whileClosed callback, so that a damaged copy can be set aside or replaced between closing the connections and releasing the folder.

Start-up errors will now say that start-up is impossible, followed by db::userErrorText. The startup tests need a lock and a confirm callback. They should also pin down that an administrator's chosen shared database no longer becomes the working database. They should check that a chosen file that is gone produces no message.